The status file keeps where each of the game's windows sits, but the game can neither place its windows from those saved spots nor read back where they are when it saves. Ending the game through its own question should save the window places. While it waits on the status file, the player should see an hourglass pointer.

Today the platform interface covers modal dialogs, timers, messages and pictures, but it has nothing about window geometry or the pointer. The main window also quits outright on close and on End, so nothing gets a chance to save. For the ending and save code, I need three things from the platform. The first places a window at a stored spot. The second reports where a window's normal frame is, so a minimised window still gives its restored place. The third switches the wait cursor. The status file stores places in twips, 15 to a pixel, so I keep twips at this boundary. The origin I return is a double, because a scaled screen gives fractional twips, and the saver rounds and clamps them to 16 bits.

For a window the platform never shows, the query returns an empty optional, and the saver keeps the loaded place. A window enum lists the stored windows in file order, along with their count. The Qt platform needs to register its windows, and the scripted platform has to record origins and the cursor state. Tests should pin down three things: places round-trip through save, an unshown window keeps its loaded place, and the wait cursor turns on and off around the lock wait.